Settings and other playlist code include the lyrics header just to get a small text-trimming helper, and the lyrics header reaches into the app layer for file I/O. Shared low-level helpers should sit in a common layer so modules stop depending on each other.

Today this lyrics header declares TrimControl, which strips characters whose unsigned code is 32 or below from both ends of a string. The trimming itself is generic, but its home forces Settings to include the lyrics header, and this header pulls file I/O from "app/FileIo.h". I plan to move the declaration and its definition out of the lyrics files into a shared text-rules header under common, next to FileIo, which also moves to common. This header can then include common/FileIo.h and common/TextRules.h. Because it includes the text-rules header, code that still gets TrimControl through it should keep compiling. Settings can include the text-rules header directly instead of the lyrics one.

Every "app/FileIo.h" include across sources and tests has to switch to the new path. The function body should move without change, so that the song-info text, which trims each value, reads the same. A test should check that TrimControl removes leading and trailing spaces and control bytes, keeps interior ones, and returns an empty string when the input is all control characters.